The stoppable file-ops table, which injects a kill point before each filesystem call, has no hooks for the two newer operations in the file-ops interface: querying a file's plain size and syncing a directory. Crash-injection tests therefore cannot stop the process at those points. Both need to be covered like every other operation.

The namespace holds a wrapper for each of the twelve older entries in T_NAV_NVRAM_FILE_OPS (kOpen, kRead, kList and the rest). Each wrapper calls SUPPORT_KILL_vBeforeCall() and then forwards to the matching member of T_NAV_NVRAM_pSystemFileOps(). kStoppable is built by positional aggregate initialization and currently ends at kList. The struct now also has pfnPlainSize and pfnSyncDir, probably in that order after pfnList. That means the table leaves them null, so no kill point fires before those calls.

I'm adding kPlainSize(int) returning long and kSyncDir(const char*) returning int, written the same way as the other wrappers, and appending them to the initializer in struct order. The initializer is positional, so I still need to check the field order and signatures in the struct declaration. A test should verify that a kill armed before a plain-size query or a directory sync actually stops execution there, and that without a kill the wrappers pass through the system results unchanged.